The animated effects that keep running after their script command returns are still reached only through the catch-all subsystem entry points. These are the comic symbol, the loop animation, the background animation and the screen objects. Because the engine does not own them, saved state cannot report their status and the frame loop cannot drive them directly. The engine should own these effects, expose them, and include their current state in its written state.

Today the dispatcher sends `manpu`, `lpanim`, `bganim` and `obj` through `sub.ComicSymbol`, `sub.LoopAnimation`, `sub.BackgroundAnimation` and `sub.ObjectControl`. The idle loop calls `subsystems_.AnimationFrame()` and `BackgroundAnimationFrame(frame_counter)`, and the timer calls `EffectTick()`. The state of these effects lives behind SubsystemEntryPoints, so the engine has no handle to read when it writes state. I am making each one a member of Engine, built with `*this` like `transitions_`, and giving each its own accessor. Then the command cases, `AppIdle`, `Timer1Timer` and `WriteState` can all talk to them directly. The one-shot commands (special, direct draw, shake, scroll, sprite motion, effect animation) leave nothing running afterwards. They can become free functions over the engine and need no members.

The members must be declared after `frame_clock_` and `transitions_`, since they may use those during construction. They must also come before anything that depends on them. Their constructors should only store the engine reference, because `resources_` and later members are not built yet. The old entry points go away from SubsystemEntryPoints: `ResetAnimations`, `RemoveComicSymbol`, `RestoreAnimationWindowAreas`, `BackgroundAnimationRunning` and `StopBackgroundAnimations`. Any callers of those still need a look so they can be moved to the new members. The `INIT` reset in gameinit becomes `composition_.ResetPictures()`, and I still need to check that it clears the objects and animations as before. A test should check the written state in several cases: `comic_symbol` and `background_animation` are null when inactive, and `objects` lists only created objects.